After a scan the main window shows the devices it found, but nothing says what the scan actually did. The user cannot tell how many requests went out per protocol, how many replies came back, or how many malformed replies were discarded. When a device drops off during an automatic rescan, its row simply disappears, with no hint of which device stopped answering or when it last answered. The window should show a short scan summary under the table, with those details available on hover.

Right now the main window's scan path fills the table and the setting widget and shows no message dialogs. When an automatic rescan runs, a device that no longer answers is removed from the device list and from the table without any trace. So a user looking at a short list cannot tell whether the devices were silent, whether requests went out at all, or whether replies arrived malformed and were dropped. I want a status label under the table, named label_scanStatus so the end-to-end test can find it. Its text gives per-protocol counts in a fixed form, for example "JSON 1 sent, 4 received" and "0 malformed dropped". Its tooltip names each device that stopped answering, in the form "<mac> did not answer; last answer <time>". I am keeping this out of a dialog because the scan is expected to leave BaseDialog::shownMessages() empty.

For scanListsBothProtocols, the collect period is too short for a repeat round, so the label should say exactly one JSON request went out and that four JSON devices answered it, with zero malformed dropped. In automaticRescanKeepsStateAndDropsVanished, after J2 vanishes, the tooltip should contain J2's MAC text followed by " did not answer; last answer 20". The "20" is probably the start of a timestamp year, so I match only that prefix. The counters have to come from the scan cycle and be reset per scan. The tests need QLabel included.